When two instances, or two downloads started in the same second, save into the same archive folder, they can pick the same file name. One can then overwrite or collide with the other's in-progress or archived file. Each download should always get its own name, and no earlier file should ever be replaced.

Today DownloadJournal picks names ahead of time. In begin, freePath looks for a free in-progress path, and renameInto gets a target from freeArchivePath. Both only test whether the file exists, and the file is made or renamed some time later. Between the check and the act, another process can take the same name. The rename uses ::rename, which replaces an existing target without complaint. The fix is to let the operation itself claim the name. I keep only the bare name in a new m_name at begin, and the path is fixed at the first byte through AppendFile::createFree. renameInto then takes a file name and calls moveToFreeName, which steps to the next numbered name when one is taken. It returns the path it reached, or empty after noting the failure. I prefer this to adding locks around the existing check-then-act, because taking the name atomically leaves no window at all.

There are edge cases. path() stays empty until the file is made, so the comment says "once made". finish clears m_name so that late steps do nothing. Closing a leftover file in begin still goes through renameInto. The other files must move too: archiveDownload, the removal of freePath, and the POSIX calls moving into platform. Tests should start two downloads with the same name and check that they land on separate numbered files. They should also check that a taken archive name is never replaced.